Our ONVIF face always reports the camera's clock as UTC. It sends a TZ of "UTC0" and no local time, and it ignores the zone the camera actually keeps. It also has no way to set the camera's time: a client that sends SetSystemDateAndTime gets nowhere. Tools that sync a camera's clock, or show its local time, therefore show the wrong thing and cannot fix it.

GetSystemDateAndTime should report the camera's real UTC time, its zone offset and its local time. SetSystemDateAndTime should pass a valid UTC time and a fixed-offset POSIX zone on to the camera. Anything else should be refused with a clear fault.

Today `answer` takes its notion of "now" from `std::chrono::system_clock::now() + config_.clockOffset`. That is the host's clock nudged by an offset. The camera's own clock is never asked. The GetSystemDateAndTime reply hardcodes `tt:TZ` as "UTC0" and writes only `tt:UTCDateTime`, so a client cannot learn the zone or the wall-clock time. There is no SetSystemDateAndTime branch at all, so such a request probably ends up as an unsupported operation.

I want the face to ask the camera when the camera setup can tell. I'll add a `clock()` helper that calls `config_.camera.clock` when it is set and returns the UTC time plus the zone in minutes east. When it is not set, it falls back to the old now-plus-offset with zone 0, so setups without a camera clock behave as before. `answer` takes `now` and `zone` from it. The reply then writes the zone through `onvif::posixZone(zone)` and adds a `tt:LocalDateTime`. I compute that by shifting the epoch seconds by `zone * 60` and running `gmtime_r`, so the day rolls correctly across midnight. `DateTimeType` stays "Manual" and `DaylightSavings` stays "false".

For the set side, the camera takes a UTC instant and a fixed offset, the same shape the param path now produces. So I parse the POSIX TZ string down to a fixed offset myself rather than lean on the system zone database. `posixZoneMinutes` wants a name of at least three letters, then an optional sign, then one or two hour digits, and optionally ":MM". It passes over any daylight rule that follows. POSIX counts west as positive, so I negate the result: "CST-8" becomes +480. I reject anything beyond ±14 hours or with minutes above 59. The TZ text is bounded to 64 characters before parsing.

`dateTimeOf` reads the request's `UTCDateTime` with `platform::wholeNumber`. Years must fall in 1970–2200 and seconds in 0–59. I build the time with `timegm`, then compare the normalised day and month against what was asked, so 31 February is refused rather than silently becoming March. A missing part also yields nothing.

The handler sits among the operations answered after the security token is read, so it probably needs the same authentication as the others. If the time or the zone is bad, or `config_.camera.setClock` is absent, or `setClock` returns false, I answer a 400 `s:Sender` / `ter:InvalidArgVal` fault. On success it returns an empty `tds:SetSystemDateAndTimeResponse`. Alongside this, the camera setup needs the `clock` and `setClock` members, and `onvif::posixZone` needs to exist. The client-side reader gains `readUtcOffsetMinutes`, and the param handler builds its set request from a UTC time plus an offset, which matches what this face accepts.

Tests should pin down several things. A get with a camera clock at zone +330 or −300 should report the matching TZ and a LocalDateTime on the right day across a midnight boundary. Without a camera clock, the reply should keep "UTC0" with a local time equal to UTC. A set with "CST-8", "UTC-08:00" and "UTC0" should reach `setClock` with +480, +480 and 0. The set should fault on a 31 February date, a zone beyond 14 hours, minutes over 59, a missing TZ, no `setClock`, and a `setClock` that refuses.